In the range panel's row-filling code, the statement that builds the per-channel list of cell texts is wrapped differently from the surrounding formatting style. Reformat it to match the project's usual layout so the code reads consistently. Behaviour must not change.

In TRangePanel::ShowRange, each channel row builds a QStringList named values. It holds the unit converted with FromAnsi, then the FigureTexts for the channel, then a "%1 of %2" count built from c.counted and stats.minutes. The statement currently breaks right after the equals sign and puts the whole expression on the next two lines with a plain indent. That differs from how the rest of the file, and probably the formatter configuration, wraps long assignments. Here the expression should start on the declaration line and continuation lines should align under the start of the expression.

This is purely a layout change. The operands, their order and the operator chain stay exactly the same, so the cell texts and their column positions in tblRange are unaffected. No other code depends on this. The best check is that the project formatter leaves the file unchanged afterwards. The existing table output for a channel stays as the reference.